The FTP client now handles TLS: explicit AUTH TLS, implicit TLS, protected data connections, and resuming the control connection's TLS session on data connections. The test peer, however, only runs a plain pyftpdlib server, so none of that can be exercised against a real server. The peer should accept a certificate and key and then offer AUTH TLS. On request it should speak TLS from the first byte. It should also be able to refuse, with a 522, any protected data connection that does not reuse the control session, as some servers insist on. The existing plain-FTP behaviours must keep working unchanged.

The peer is a small Python script inside FtpPeer, started with positional arguments: root, REST support, UTF8 mode, idle timeout, classic listing, drop-after and stall-after. Its Data class derives from DTPHandler. It cuts both connections once tot_bytes_received reaches drop_after, and stops reporting readable once stall_after is reached. handle_read_event is aliased to handle_read so the drop check runs on every read. Handler derives from FTPHandler, answers OPTS UTF8 itself, and builds proto_cmds from FTPHandler.proto_cmds minus the dropped commands. Nothing in it knows about TLS, so the client's NegotiateTLS, ProtectDataChannels and the data-channel handshake have nothing to talk to.

I'll add four more arguments: certificate path, key path, implicit flag and session-reuse flag. The C++ side passes options.certificate, options.key, options.implicitTLS and options.requireSessionReuse. An empty certificate means plain FTP, so existing tests that leave the fields at their defaults go through the same code paths as today. In the script I pick the base classes up front. Base and DataBase are FTPHandler and DTPHandler unless a certificate is given, in which case they become TLS_FTPHandler and TLS_DTPHandler subclasses. Data and Handler then derive from whichever was picked. I prefer this to a second script or to always using the TLS classes, because the drop, stall, OPTS and command-filtering logic stays written once. Plain runs also don't depend on pyOpenSSL being importable, since the TLS imports happen only inside the certificate branch.

For implicit TLS, the control handler's handle() calls secure_connection with its ssl_context before the normal greeting, so the first bytes on the wire are a handshake. For session reuse, the data handler overrides handle_ssl_established and asks OpenSSL through SSL_session_reused on the underlying connection. If the session is not reused, it responds "522 SSL connection failed: session reuse required" on the control channel, marks the transfer as an error and closes. Otherwise it carries on as usual. Reaching into OpenSSL._util is a private import and may need a look if pyOpenSSL changes. Still, it is the only direct way I know to read that flag from this handler.

Two details matter. First, the handle_read_event alias must not apply under TLS. The TLS handler uses the read event to drive the handshake before any data is read, and routing it straight to handle_read would skip that step, so the alias stays only for the plain case. Second, proto_cmds and ftp_OPTS must come from Base rather than FTPHandler. The TLS handler probably adds AUTH, PBSZ and PROT to its command table, and filtering the plain table would silently drop them.

Edge cases: passing an empty string as the certificate argument has to survive PeerProcess intact so the argument positions don't shift. The drop and stall counters should still work on protected uploads, because they read tot_bytes_received on the derived Data class. The 522 has to reach the client while it is still waiting for the transfer's result.

Tests should cover several paths. Explicit TLS: AUTH TLS answered 234, PBSZ 0 and PROT P accepted, DataProtected true, and an upload and a listing over protected data with a pinned self-signed fingerprint. Implicit TLS should connect and log in. With requireSessionReuse, a client that resumes the session succeeds, and a data connection that does not resume is refused with 522. A plain peer with utUseExplicitTLS should fall back without TLS, while utUseRequireTLS raises ENetTLSNotAvailable.